The reader settings dialog has no way to change what the gamepad buttons do. The mapping lives in the settings, but a player on a handheld has to edit the file to change it. The dialog should gain a gamepad group that gives each of the fourteen buttons (A, B, X, Y, LB, RB, LT, RT, Start, Back, and the four d-pad directions) a choice of action. The group must load from and save to the settings, fit a small screen, and be reachable by Tab and by pad navigation.

Today the dialog's tab chain runs through the auto, skip, scaling, speech and text-output controls and then reaches OK and Cancel. The tab-order test hardcodes 14 presses and compares against that exact string. The "Tab to OK, Space" case tabs at most 20 times looking for the "ok" widget. I'm adding fourteen combo boxes named padA through padRight, one per PadButton, each listing the actions in the order of config::PadAction. I'm laying them out in a two-column grid of seven rows so the dialog still fits a handheld. Prepare sets each box from settings.pad and Shown reads them back.

In the test I'll write the expected tab sequence once, including the pad boxes in key order A, B, X, Y, LB, RB, LT, RT, Start, Back, Up, Down, Left, Right, and count the Tab presses from its spaces. Then the number of presses can't drift away from the string. The order matters here. A grid filled column by column might tab across rows unless creation order decides it, so the test pins down that focus follows creation order down the first column and then the second. The sequence still ends by wrapping from cancel back to autoBase.

The OK-seeking loop needs a higher bound, because twenty presses no longer reach OK from the last switch. I'll raise it to 100 instead of counting exactly, since that case only cares about eventually landing on OK. The pad-navigation test elsewhere needs the same full list of settings controls. I should probably also check that the per-button combos round-trip through okAppliesAndWrites.